Compressed ID3v2 frames are not handled well when a tag is rewritten or refused. A compressed COMM or WXXX frame that is kept from the old tag is never recognised as the comment or link a reader would take for the field. The reason is that its description sits inside zlib data that nobody looks at. The wanted behaviour is that such frames count once they decompress. When a frame read for a field cannot be decompressed, the refusal message should name that damaged field, not give a generic reason such as a compressed or extended header.

Today TagAufbauen decides whether a kept COMM or WXXX frame already occupies the field's slot by calling a local helper, OhneBeschreibung. It reads the format byte at offset 9 and gives up on any frame with the 0xC0 bits set, so compressed and encrypted frames are both rejected. If the 0x20 group flag is set it skips one byte. It then hands only the body to Id3v2OhneBeschreibung with a flag for COMM. A compressed comment without a description is therefore treated as if it were not there, and the position logic for the user's new frame ends up wrong.

The reading side now offers a frame-level Id3v2OhneBeschreibung(QByteArrayView frame). It takes a whole 2.3-layout frame, decompresses it when it can, and then checks the description. So I drop the local helper and pass weitere[i] straight through. The alternative is to keep the helper and add decompression to it. That would duplicate the zlib limits and the group-byte handling that already live next to Entpackt23. It is better to keep the knowledge of frame layout in one place. The COMM/WXXX choice now comes from the frame id, so the mitSprache argument goes away. I still need to confirm that no other caller uses the old two-argument form.

In Unlesbar the result now carries unlesbarerFrame. It holds the id of the first field frame whose compressed data would not decompress. The walk continued past that frame, so unlesbarAb stays negative. When that id is set, the message should name the frame before the header-based reasons are checked. Otherwise a tag with an extended header would be blamed on the header when the real cause is the frame. I pull the "Das Feld '%1' ist beschädigt." text into a small lambda, beschädigt, so that the unlesbarId case and the new case use identical wording and both go through FrameName.

Tests should cover several cases. A kept compressed COMM with an empty description must be treated as the reader's comment, so that the typed comment is placed correctly. A compressed frame with a description must not count. A field frame with a corrupt zlib stream must produce a refusal that names the field, even when the tag also has an extended header.